The rates panel assumes nobody else edits rates at the same time. Saving a rate rewrites both the description and the rate, so a change another desk made to the field this user left alone is silently overwritten. Deleting checks whether accounts or suppliers use the rate and then deletes in a separate step, so a rate assigned elsewhere in between can still be removed. A rate deleted elsewhere first shows only an error and stays in the list. Saves should write only what this user changed and then show the stored row. Deletes should never remove a rate in use. A rate already gone should leave the list.

Today `ActualizarInformacionTasa` builds one UPDATE that sets both `Descripcion` and `Alicuota` from the form, keyed by `IdTasa`. Whatever the user left as it was is written back too, so a change another desk saved to that field after this panel loaded the rate is lost without notice. `AccionEliminarTasa` calls `UsosDeTasa`, shows the uses if there are any, and otherwise creates the ABM object and calls `BorrarRegistro`. There is a gap between the check and the delete, and another desk can give the rate to an account or supplier in that gap. A `com::Error` goes to `AvisarEnUso` or `MostrarMensajeError`, and nothing else happens.

For the update I follow what the other panels are moving to. When `AccionModificar` starts, I capture the fields as shown with `RegistroMostrado` and keep them in `mostrado_`. At save time I ask `AsignacionesCambiadas` for only the changed assignments. To keep the form-to-SQL mapping in one place, I add a small `ValoresTasa` that gives the description through `TextoSQL` and the rate through `DecimalSQL`. If the text does not parse, it falls back to the raw text, so the comparison still sees some value. In the update itself I replace the second value with the `alicuotaSQL` the caller already checked, so what is written is the same rate as before. `AccionNuevo` clears `mostrado_` so a stale snapshot never carries into the next edit. I pass `IdTasa` as the key name. I expect the helper uses it when nothing changed, so the SET list is never empty, but I still need to confirm how it behaves in that case.

After a partial write the form may not match the row, because the other field could hold another desk's value. So I add `MostrarTasa`. It reads `IdTasa, Descripcion, Alicuota` through `LeerRegistro` and refills `txtTasas[1]` and `txtTasas[2]`. I call it right after the update and before `TrasEscribir`. It returns false when the row is missing. After a save that can only mean the row was deleted in between. I ignore that here and leave it to the normal refresh paths.

For the delete, the use check has to run where the delete runs. The other way the code suggests would be to wrap `UsosDeTasa` and `BorrarRegistro` in an `ado::Transaccion` here, as the imputation panel now does around its insert. But the ABM side already offers `BorrarRegistroSinUso`, which takes a predicate and returns a `pelmora::Borrado`. I pass a lambda that fills `usos` and reports whether it is non-empty. On `EnUso` I show the same "Tasa en uso" box. On `Hecho` I keep the old refresh: `BuscarTasaPorDescripcion(true)`, `MostrarUltimaTasaCargada()`, and the `TasaEliminada` signal. Any other result just returns. Whether the old confirmation question still happens inside that call needs a look. The old call passed `true`, probably meaning "ask first".

If another desk already deleted the rate, the error number is `pelmora::RegistroInexistente`. The message is still shown as before. On top of that, the list is reloaded and `TasaEliminada` is emitted, so accounts and suppliers drop the rate from their combos. This pairs with the checks the other panels now run that the chosen rate still exists.

A test should pin these down. Editing only the description must leave an `Alicuota` changed elsewhere in place, and the form must show it after the save. Editing both fields writes both. Saving with no change must still produce valid SQL. A delete racing with an assignment must come back `EnUso` and leave the row in place. Deleting a rate removed elsewhere must refresh the list and emit the signal. A new rate must not inherit the previous `mostrado_`.